Refreshing a client's block on a radio queues a new block whenever the server's count would outlast what the AP still holds. Every client report refreshes the blocks on every neighbouring AP, so each report sends a fresh "block" to all of them, even though those APs hold the client for many more seconds. That floods the APs with blacklist messages. A refresh should only reset the server's count while the AP still holds the block. The block should go out again, with the full timeout, only when the AP's own block is about to end. If the AP holds nothing, it should go out at once.

Today the radio blacklist tracks three things per client. `members` is the server's count. `held` is what the AP was last told and is counted down by the same ticks. `changes` holds any pending change. On `block`, if the new count is longer than what the AP holds, a block is queued right away. The transition test pins this down: block 5, tick, sent 5, two ticks, block 5 leaves a block queued (`{5, 1, ""}`). The refresh after a disassociation's hold behaves the same way. In the end-to-end steering test this shows up as a "block 30" to A, B and C after every association report of a client that is already held. The APs already hold that client for 29 more seconds.

The cause is the test itself. "The server will count longer than the AP holds" is true after almost every refresh, because the AP's hold has ticked down. So the comparison fires on nearly every report, and it fires for every neighbour. What matters is whether the AP holds the client now, not whether it holds it as long. So `block` should only reset the count when `held` is at least 1. The renewal moves into `tick`. When a tick leaves the AP's block with one second and the server's count is still longer, a block with the full timeout is queued. Sending the renewal then gives it a second to reach the AP before the AP's block ends.

I could instead send early by a margin, or cap how often a refresh resends. Both still send blocks the AP doesn't need, and both add a tuning knob. Deciding in the tick where the hold is about to run out sends exactly one block per AP hold period, and only while the server still wants the client blocked.

Edge cases matter here. A member whose count ends together with the AP's block must not be renewed: block 5, sent 5, four ticks must leave nothing queued at count 1. After the renewal is sent, `held` is back at the full timeout, so later ticks queue nothing more. When the AP's hold runs out while the server's count is held, the next `block` must queue right away, because the AP holds nothing. That is five AGE steps after sending 5. A disassociation that went out counts as a hold like a block, so a refresh past it is renewed in the tick where its hold has a second left. The tests show that at count 2 with a block queued. A block dropped unsent still leaves the AP holding nothing, so the next block still goes.

Other places follow from this. The capacity test's refresh of an existing member now expects no queued change. The steering end-to-end test drops the expected blacklist messages to A, B and C after the re-association reports. Its watcher's invariant also has to weaken. While the server counts the client blocked, B either still holds a block (`held >= 1`) or a new one is on its way. The old rule that B holds it at least as long as the server counts no longer applies. I should check that the tick path actually queues these changes, so the blacklist sender still sees them.

The tests should pin down each step of the new behaviour. A refresh while the AP holds the client only resets the count. The tick before the last second queues nothing (count 4). The tick that leaves the AP one second queues a block (count 3, change 1). A member that ends with the AP's block gets no renewal. After a renewal is sent, nothing more is queued. An AP hold that has aged out lets the next block go at once.